In a Persian (or any non-Latin-digit) locale, the duration sheet and the wheel pickers still show ASCII digits. Only phone numbers come out in the locale's own digits. The hours, minutes and seconds on the wheels and the time readout, for example "01:02:03", should be written in the current locale's digit set, so the dialog reads consistently for those users.

Right now the only place that turns ASCII digits into locale digits is formatPhoneNumber. It reads QLocale().zeroDigit(). If that zero is a single QChar, it offsets each digit from it. Otherwise it falls back to QLocale().toString(digit) for digit sets outside the basic plane. But that loop also throws away every non-digit, so I can't reuse it for a readout like "01:02:03" where the colons have to stay. WheelPicker draws zero-padded numbers, and DurationSheet::readoutText builds a plain ASCII string. Neither goes through a locale. I'll pull the mapping out into a general Utils function that keeps non-digit characters as they are and returns the text unchanged when the zero digit is already "0". formatPhoneNumber then strips to ASCII digits first, keeps its existing empty-digits fallback that returns the trimmed text, and localizes at the end, so its output shouldn't change.

Callers are the WheelPicker paint and both places the DurationSheet readout label gets set, at construction and in onWheel. I'd rather not localize inside readoutText itself, because it probably also serves as a plain formatter elsewhere. A Persian test should pin the readout to "۰۱:۰۲:۰۳" for 3723 seconds.